On Windows, the default save location ignores %APPDATA%. With XDG_DATA_HOME unset, the save goes under HOME/.local/share or fails when HOME is missing, as it usually is. Windows users should get their save in the usual per-user application data folder.

Today, with saving in the data home chosen, the save folder comes from SaveFolder::inDataHome, which looks only at XDG_DATA_HOME and HOME. That is a POSIX convention. On Windows HOME is usually unset, so the player probably hits the "neither XDG_DATA_HOME nor HOME is set" error, or gets a Unix-style path. I want a per-platform hook in this Windows file, next to the other save_platform functions. It reads APPDATA and returns nothing when the variable is missing or empty, and the POSIX side always returns nothing. I read the variable with _wgetenv instead of std::getenv because a narrow read can mangle a user name outside the ANSI code page.

inDataHome takes the result as an optional path. It still honors an absolute XDG_DATA_HOME first, then an absolute application data folder, then HOME, and it skips a relative APPDATA. The header declaration and the caller in enterSaveFolder change along with it. The error text still names only XDG_DATA_HOME and HOME, which may need a look. Tests should cover the order: XDG wins; otherwise an absolute application folder gives folder/"angelseal"; a relative or absent one falls through to HOME.